When saving the store fails, the web sync handler should report an error for that request and leave nothing behind. Today a failed `putResource` can leave an unsaved resource row in memory, and the next successful save by any request writes it to disk. Every sync method that changes data needs to answer with an error when its save fails, and a later save must not include the refused change. Failures writing an upload body, or reading the received bytes back, should also surface as errors. None of these failure paths has test coverage yet.

In `KXWebDataStreamHandler::storeResource`, the resource is created through `client_.createOrUpdateResource(info, tempPath_, ...)` and awaited with `KXStoreAwait::call`. If the outcome has an error, the callback gets that error and the method returns. The object the call created in the context stays there, though, and I believe the next save by any request, such as a later note push, commits it. So a request the client was told had failed can still show up in the store. `addAttchmentIconResource` handles its own `createOrUpdateResource` failure the same way.

My fix is to undo what the failed call made. `stored.info.fetch.objects` holds the objects the call produced. I collect their object IDs and pass them to `client_.deleteResources`, wrapped in a small private helper, `forgetUnsavedResource`. In `storeResource` it has to run only if the resource did not exist before the call. If `RES9` was already saved, the failed call was an update, and deleting the object would remove a good row. So I check `objectForResourceID` first and remember whether it existed. For the icon path I call the helper on every failure. I could instead roll back the whole context on any failed save, but that could drop other requests' pending work that shares the context. Deleting only the objects this call made keeps the cleanup narrow.

For tests I need saves that fail on demand. The test support already seems to provide a fault VFS with a `failWalWrites` switch, so the fixture gets a `faultVfs_` flag. When the flag is set, `env_->vfs` is pointed at `kxtest::FaultVfs::name()` before the data context is built. A subclass sets the flag in its constructor, which runs before `SetUp`. `TearDown` always clears `failWalWrites` so one test cannot leave it on for the next. The test first does a real delete of N2, so there is something to recover, and uploads a small PDF body. It then runs each changing method with WAL writes failing: push of content, a new note, rename, move, setstick, copy, delete, erase and recover. For each one it expects a non-200 status and an error. After waiting for the work queue, the snapshot must be unchanged. The snapshot holds the rows, the N1 content, the child count of NB2 and whether RES9 exists. Last comes the failing `putResource`, followed by a real push. The rows must still hold their seeded values, NEW must be absent, NB2 must have no children, and RES9 must not exist. That last check catches the leftover row. The sync count must end at exactly 2, so a refused change must not trigger a sync.

For transfers I need a way to make body writes fail. `KXWebDataStreamHandler` has a write-function hook for testing, but the handler creates each reader inside `upload`. I add `setUploadWriteFunctionForTesting` on the request handler. It stores the function under `mu_`, and `upload` passes it to every new reader it builds. This stores a function, not a fault flag, so a test can return -1 with `errno = EIO`. That needs `<cerrno>` in the test file.

The transfer test then checks that a body whose bytes cannot be written ends in `KXURLErrorStreamFailed` with the status text "File write error". Next, a `kxtest::FaultInjectingFileSystem` makes every read open of a `.tmp` path fail. A push that binds the transfer must then return an error and leave no F5 row.

An edge case this test pins down: after that failure the transfer must still be registered. Once reads work again, the same push should succeed and F5's content should be the full 1000 bytes. If the handler drops the transfer on a failed bind, a client would have to upload the body again after a transient read error. I still need to check that the current push path keeps the transfer when the bind fails.